The 3D view can build its view strips, but nothing turns them into a picture. The strips sit in the sample buffer and no colour, depth or height reaches the frame bitmap. A frame should be drawn from the strips, nearest first, so that nearer terrain hides farther terrain, sky fills any column the terrain never reaches, and slopes show smooth colour gradients. It should be cheap enough for large frames, up to 3840×2160. It should also report whether the nearest strips reached above the frame's bottom edge, so the next strip build can adapt.

Right now the strip builder fills FrameBuffers.SampleStrips and sets the frame-size pair, and the frame buffers also carry ColumnTop, ColumnColour, SkyRowColours and a reciprocal table. Nothing consumes them yet. I need the inner stage that projects each sample, walks the strips and writes the colour, depth and height rows. It also has to set a feedback value that the next BuildViewStrips reads, with bit 2 for strips 0..4 and bit 1 for strips 5..9.

Since the strips arrive nearest first, I use a floating horizon instead of a z-buffer test. Each column keeps the highest row drawn so far. A point below that row is hidden, and it only records its colour, which becomes the start of that column's next gradient. A point above it extends the column upward with a vertical gradient from the remembered colour to its own. That way each pixel is written at most once per frame, apart from a half blend at the old top row. A depth test would read the depth row for every candidate pixel and redraw hidden terrain, so I avoid it. Consecutive samples of a strip are joined by a Bresenham-style run that only advances to the right. The start column belongs to the previous segment, so two consecutive segments of a strip never fill the same column.

Projection is done in integers. The rotation factors are scaled by 1024, which fits the ProjectionRecord fields. The offsets from the eye are held within 2^29 so every product fits in 64 bits, and screen coordinates are clamped to 2^30 so the results fit in 32 bits. When the numerator fits in 32 bits, I divide in 32 bits, because that is cheaper on many x86 cores and gives the same quotient. Points closer than one cell, or behind the eye, get w clamped to at least 1. Their sideways offset is limited to 32·w and their h is set to the same spread, which pushes them well below the frame. Gradients use MixRgb with the reciprocal table while the span is under 2048 pixels. Longer spans, which only happen in frames 2048 or more wide, divide plainly. The colour only changes on every second step, which halves the number of mixes.

There are several edge cases. A column whose ColumnColour still carries the untouched top byte (0x99), and that is first touched above the bottom row, gets sky written from the bottom up to and including the sample's row. That keeps the blend from mixing in pixels left by an earlier frame. A single span may rise at most 128 rows, which bounds the work of a huge jump. The bottom row is pre-filled grey at depth 0 as the ground under the eye. For the nearest strip, a sample above the bottom edge still sets feedback, but its row is forced to the bottom row, so that strip only colours the bottom row's columns. A strip without a terminator is read for at most 1024 samples, or for the slot pitch if that is smaller. The frame size is clipped to the allocated width and height, and an empty frame or unprepared buffers simply return with feedback 0.

Heights become 1/256-cell units through a per-frame scale, truncated from (metresPerCell·0.5 + 1 + 1024) / metresPerCell and held to the range 0 to 255. I also expose ProjectPoint, DrawSegment and FillColumnSpan so the frame code and tests can drive single pieces. RasteriseFrame, which sets ProjectionSetup, still needs a look to make sure it fills every field, including metresPerCell.

Tests should pin down several things: that every pixel of the frame ends up written; that a near ridge hides a far peak behind it; that columns the terrain never reaches carry the sky colour and kSkyDepth; that the feedback bits follow strips 0..4 and 5..9; and that a far-away or behind-the-eye point projects below the frame without overflow. Using relief colours tagged by level would also let a test check which level supplied the pixels at each distance.